When a wrong file is picked as the input for the map conversion, such as a KML, it is read as an extraction anyway. The first line is thrown away unread and the rest becomes nonsense rows. One such run produced five circles of 2100 km. The map and carrier conversions should refuse a file whose first line is not an extraction header, with a clear error naming the file. Other loads should behave as they do now.

Today `AssignList::LoadFromFile` reads the first row and discards it whatever it holds, then parses every non-empty row after it. Nothing checks that the file is an extraction, so any text file loads. I'll add an opt-in `headerChecked` parameter that defaults to false, so existing callers keep the old behaviour. When it is set, the first line must pass `IsExtractionHeader`. If the header read fails part-way, the existing read-failure report should handle it, so the refusal only fires when the reader hasn't failed. On refusal, `NotExtractionFileText(path)` goes to the activity log and the list is left empty. The map path in MainFrame passes true. The carrier conversion also needs a "not of its kind" read status that reports with this same text when its input is an extraction.

The header test can't be exact equality. Files are written with `ExtractHeader`, but spreadsheets may leave trailing blanks. Readers only need rows that run through `sup_device` (column 60), so a prefix is acceptable if it stops at a comma boundary at or after that column. Tests should cover the full header, trailing blanks, cuts after `sup_device` and later, a cut before it, a cut inside a name, an extra column, a renamed column, capitals, XML and an empty line. They should also check that a KML is refused when checked but loads when unchecked.